In the scripting interface, the XY plot object documents nothing about itself. Asking Python for help on a plot, or on its Curve, curveSet or setValues methods, gives no summary, no parameter list, no return type, and no text for attributes such as curvesToPlot, xAxisTitleSource or systemDefinedXAxisTitle. Users have to guess what each call takes and what each attribute holds. Every method and attribute of the plot should describe itself: a one-line summary, its parameters with their types, what it returns, and each attribute's type and meaning. This should match the XY data, report options and viewport objects, which are getting the same treatment.

The XY plot wrapper declares its Python surface in two static tables. methods_ maps "Curve", "curveSet" and "setValues" to omu_Method thunks. members_ maps each read-only attribute name to an omu_Getter, with a null setter. Neither table carries any text, so whatever builds the Python type has nothing to show for help() or for signature introspection. The table rows probably already accept optional trailing fields, since the terminating rows stay in their short form. My plan is to fill those fields here instead of adding a separate docs file, which would drift away from the names.

For members, each row gains a type string and a one-line description. I want the descriptions to state what the getter actually returns. curves is a mapping of name to XYCurve. curvesToPlot and curvesDescriptions are tuples of str. The two title-source attributes are SymbolicConstants whose values are SYSTEM_DEFINED or USER_DEFINED. The systemDefined titles come from the curves' labels. xAxisTitle and yAxisTitle only matter when the matching source is USER_DEFINED. _numCurves keeps its underscore name and becomes an int, described as the number of curves. I leave the deprecated-members table alone.

For methods, each row gets a pointer to a signature object built in an anonymous namespace. Each signature holds a summary, a null-terminated parameter array, a return type and a form. Curve takes name and xyData and returns XYCurve. The summary should warn that stored data stays linked while temporary data is copied, and the name parameter should note that blanks at both ends are trimmed. curveSet takes a sequence of XYData and returns a tuple of XYCurve, one per data object, each named after its data. Both use the Keywords form.

setValues is the awkward one. It takes curvesToPlot, which can be a curve name, an XYCurve or a sequence of them, plus the four axis-title keywords. Those keywords are exactly the attributes I am documenting in members_. For them I want to pass null type and description, and I am fairly sure the builder then falls back to the member docs, but I still need to check that. I also mark setValues as Form::Unchanged with no return type. My understanding is that this keeps its existing argument handling and only adds documentation, which matters because scripts already call it in various ways. The report-options and viewport setValues use the same pattern, so I keep the plot consistent with them.

A few edge cases need care. The parameter arrays must end with the all-null sentinel, or the builder will read past the end. The arrays are constexpr, but the signatures are plain const. Both have internal linkage, so the kSetValues name used here cannot clash with the one in the report-options file.

Tests should pin the results down. help() on a plot, and inspect.signature on Curve and curveSet, should list the parameters in the declared order, with their types and the stated return types. Each member should report its type and description. setValues should still accept positional and keyword calls exactly as before, and its help should show curvesToPlot's own text, with the axis-title parameters carrying the member descriptions. Reading _numCurves and the other attributes should return the same values as today.